The data module keeps its verify hook, usage recorder, post-close hook and the module instance itself in hidden function-local statics. Tests cannot reset this state cleanly between runs. That state should belong to one per-run object that a test or the program can reach and replace. The damaged-dataset tests also need to install their verifier through it.

Right now the data module's implementation file holds its state in file-static singletons. Instance() owns the TDM, VerifyHook() holds the verify callback, and UsageRecorder() and PostClose() hold the other hooks, each behind its own setter such as SetDatasetVerifyHook. CallDatasetVerifyHook reads the static. Every test that installs a verifier therefore leaks it into later tests unless it clears it by hand, and the run as a whole has no single place to tear down. I am moving the hooks onto the current data run, reached through CurrentDataRun().Hooks, with VerifyDataset and UsageRecorder stored there. The module then reads them from that object. I drop the free setter functions instead of keeping them as shims, so nothing stays on the old static path.

In this test file, RecordVerification assigns the lambda directly to Hooks.VerifyDataset. TearDown resets it to an empty function, so a later test sees no hook. The behaviour stays the same: an empty hook still makes CallDatasetVerifyHook return 1. The other test files that called SetDatasetVerifyHook need the same edit. The tests should confirm that recorded answers still come back through the verifier, and that no hook survives TearDown.